Error codes and fixed message texts are spelled out as string literals at each call site across the client. In the states endpoint resolver, the empty-region failure writes "MissingEndpoint" and its message inline. Each code and text should have one shared definition, so wording stays consistent and can be changed in one place.

Today `resolve_states_endpoint` returns `core::fail<ResolvedEndpoint>` wrapping `coded_error("MissingEndpoint", "could not resolve an endpoint for states: the region is empty")` when the region is empty. Elsewhere the error formatting, call steps, INI parser and shared-config loader are being moved onto the shared `codes` and `texts` definitions, and this resolver should follow the same approach. I include the codes and fixed-texts headers and use `std::string(codes::kMissingEndpoint)` with `texts::kNoEndpoint`, matching how the other call sites build the code string.

The code value has to stay exactly "MissingEndpoint", because callers probably branch on it. I still need to check that `codes::kMissingEndpoint` exists with that value and that `texts::kNoEndpoint` keeps the current wording, including the mention of states and the empty region. The non-empty-region path and the resolved signing name "states" don't change. A test should call the resolver with an empty region and assert both the exact code and the exact message text.